If the background undo cannot be started, for example because a thread cannot be created, the owner window is left disabled and the application stops responding to input. A failed start should leave the window usable, and the undo should start its worker the same way other background work in the project does.

Right now UndoOffThread disables the owner with EnableWindow(owner, FALSE) before it calls std::async. If std::async throws, usually as a std::system_error when no thread can be created, the exception leaves the function while the owner is still disabled, and nothing turns it back on. The fix is to create the worker first and disable the owner only after that succeeds. Then a failed launch leaves the window alone, and the normal path still blocks input for the whole wait loop. An RAII guard that re-enables the window would also work, but swapping the two steps covers the launch failure with less code.

At the same time I am switching to the project's StartTask from kit/thread.h instead of calling std::async directly. This probably keeps thread setup consistent across the project. It still gives back something that supports wait_for and std::future_status, so the polling loop does not change. I still need to check that the window is re-enabled on every path after the loop, including when the result rethrows an exception from UndoLastImport or Open. A test should make the task start fail and check that the owner stays enabled. It should also check that a normal undo disables the owner during the work and enables it again afterwards.